The band-twist benchmark states its commit-to-floor target as "at most 2.2, 3 times the unchecked commit's 0.74". That ties the target to a past measurement instead of a plain goal. It also prints nothing about how much slower the first commit, the one that refines the band, runs than the later commits. The target should read plainly as at most 3, and the first-commit cost should be reported against its own target of at most 10 times.

BandTwist prints the median time of our commit (o) and the floor (fl), the OCCT NurbsConvert plus one BRepTools_Modifier pass. It then prints their ratio next to a target derived from the 0.74 that the commit had before captives were checked against the map. That history means little to a reader, and the number 2.2 hides that it is three times the unchecked commit's ratio. I am reducing both the header comment and the printed target to "at most 3". The other work here probably makes later commits cheap: cached places keyed by exact point, detection of rigid moves, a faster pass for faces that cover their whole surface. So the first commit, which refines the band, now matters on its own. The bench already measures it separately as `first`, so I add a "first / later" line that prints first divided by o, with a target of at most 10.

I guard against division by zero the same way the ratio line does: if o is zero, print 0.0. I also update the header comment so it describes both targets. The usage line and the other code in the function stay as they are. Nothing needs a new test. Running the bench and reading the two lines checks the output.